Profile IDs are accepted today even when Windows cannot hold them as file names: device names like CON or nul, and names with characters such as : ? * < > | or ". Profiles end up in backups that may be restored on Windows. So these IDs should be refused on every platform, not only on Windows.

Profile ID normalization already refuses empty-ish IDs, trailing separators and embedded NUL bytes, and its test table in NormalizeAndResolveIDs expects nullptr for those. The ID probably becomes a file under the Subscriptions directory by way of SanitizeFilename, which only reduces to a last path element and refuses ".", "..", bare separators and NUL. A profile named "CON" or "ab:c" gets created on Linux or macOS, and restoring a backup of it on Windows then fails or does something odd. I'd rather make SanitizeFilename itself refuse Windows-reserved names on every platform than add a separate check in profile code, so every caller of it gets the same rule.

The device-name rule has to look at the stem only. "CON", "nul.txt" and "LPT1.backup" are refused, but "CONSOLE", "COM10" and "x.con" pass. It should ignore case and also catch control characters. The header comment needs updating. The SanitizeFilename table should cover these cases, and the profile ID test should pin down mixed-case device names, device names with an extension, and each forbidden character.